The layout and draw-model code indexes its vectors with unchecked casts and brackets all over the place: page lists, one-based page and seed tables, tournament nodes and preliminary-round sizes. A damaged file or a slip in the count arithmetic reads or writes past the end silently and corrupts memory, with nothing to point at the cause. I want every such access checked so that a bad index fails loudly at the spot where it happens. I also want the repeated size conversions written one consistent, readable way across these files.

DeleteSelectedPages compacts the pages of a layout in place. It clamps PageCount to zero or more and makes sure the vector holds PageCount + 1 entries, because there is a trailing empty page. It moves each unselected page down over the deleted ones, records each survivor's new one-based number in newNumber, moves the trailing page into its new slot, and shrinks the vector. Then it renumbers every event's page mark, and any mark outside 1..oldCount becomes 0. Every access goes through operator[] with a static_cast to size_t. A wrong index does not stop anything: it just touches memory outside the vector. The tournament, shokaisen and layout-reader code has the same pattern.

I'll switch the element accesses to vector::at, which throws std::out_of_range on a bad index, including a negative int that converts to a huge size_t. I'll move the recurring "count as size" and "one-based table of n entries" conversions into small helpers, countSize and oneBasedSize, plus hasIndex for range checks, all in a shared ModelAccess header. I'm not adding local guards in each function, because a bad index here is a bug, and failing at the faulting line is more useful than quietly skipping it. The arithmetic and loop bounds stay exactly as they are, so behaviour on valid data does not change. I still need to check whether anything up the call chain catches these exceptions or just lets them end the program.

For tests on DeleteSelectedPages, I want to check several things: deleting a mix of selected pages keeps the survivors in order, the trailing page ends up at index PageCount, event marks are renumbered, and marks pointing at deleted pages or out of range become 0. I also want an input where Pages is shorter than PageCount + 1, to confirm the function resizes the vector instead of throwing.